The installed-package test covers the three print filters and their queues under the real scheduler. It says nothing about the settings application that the same install lays out. A broken install could ship the partner editions as symbolic links, leave out the desktop entry or icon, or create the shared data root with the wrong mode or group, and nothing would flag it. I want the staged install checked for all of this: each of the three editions exists as a real executable that starts, the desktop entry and icon are in place, and the data root is set up so every account can use it and the filters can read what gets written.

The test file stages a `cmake --install` into a temporary directory through a `StagedInstall` helper. Today the helper only knows how to find filters under the CUPS server bin. Every current test is about filters and queues. The settings application is installed too: one program whose edition is decided by the file name it runs under (orvdialog4, jx_mevo_dialog4, dalmorin_dialog4). Nothing checks that layout. The header comment only mentions the filters, so it needs a sentence about the application as well.

The key property is that the partner editions are real files, never symbolic links. The program resolves its own file name to pick the edition, so a symlink would likely resolve to the maker's name and every partner build would behave as the maker's. I will use lstat, not stat, and require S_ISREG on each name. The install may use hard links, or copies where the filesystem refuses links. To allow both, I compare inode numbers with the maker's binary and compare file contents only when the inodes differ. I also want the maker's binary to have mode 0755. To get at arbitrary installed paths I will add a small `staged()` accessor on the fixture that prefixes the stage directory. That is more general than the existing filter-path helper.

Existing files are not enough; each edition should actually run. The new main handles the consent switch before any QApplication is built, so running with "-t" needs no display, which suits a headless test. Following the original wording, "-t" placed last writes nothing. I still set USER to a name that includes the pid, so any per-user lookup lands on a directory that does not exist instead of a real account. The run must exit with status 0 and write nothing to stderr. If Qt tried to open a display, or the switch were parsed after application setup, this would fail. That is exactly the regression I want to catch.

The desktop entry is checked loosely. It must begin with the "[Desktop Entry]" header and contain "Exec=orvdialog4" and "Icon=orvdialog4" as whole lines; I surround them with newlines so a partial match doesn't pass. The scalable icon in the hicolor tree only needs to contain "<svg". A stricter check would just couple the test to artwork.

The data root is the delicate part. Every account has to be able to create its own directory there, so the mode must be world-writable with the sticky bit, and setgid so that new files belong to group lp, which the filters read as. I expect exactly 03777 under the 07777 mask. The group can only be checked when the install ran as root and an lp group exists. Otherwise chown would not have happened, so the gid check sits behind geteuid() == 0 and getgrnam("lp"). That needs grp.h and sys/stat.h.

What else has to line up: the build must define ORV_INSTALL_BINDIR, ORV_INSTALL_DATADIR and ORV_TEST_DATA_ROOT for this test target. The install rules must create the hard links or copies and the data root with that mode, and that probably needs a look in the CMake install code. The test is a plain TEST and not TEST_F, because it needs no scheduler. It builds its own `StagedInstall` and asserts that the install exited with status 0, showing stderr if it did not.